When a change has to wait for the workstation lock, the line that names the holder prints that process's whole command line. Its arguments may hold a key string, and they do not belong on the operator's screen. That line should show only the program and how many arguments it has, as the program-only description already does. The message can also name the wrong process, for example a console that is itself waiting and only has the lock file open. It should name a process that really holds the flock, or say it cannot name one.

Today `DescribeProcess` builds "P (user: command line)" from `CommandLine`. That function turns the NULs in /proc/P/cmdline into blanks and cuts the result at `kLongestCommandShown`, so every argument reaches the operator. `DescribeProcessProgram` already does what I want, which is the program as the first argument names it, cut, plus a count of arguments not shown. That logic sits inline in it. I'll move it into one helper, `ProgramAndCount`. Both describers will call it, so the user-and-program line and the program-only line cannot drift apart. `CommandLine` goes away.

The helper has a few edge cases. An empty cmdline, from a kernel thread or a process that has just gone, gives an empty program and a count of zero. A cmdline with no NUL at all makes `find` return npos, and the `min` with the size keeps the bounds right. Counting NULs from the program's end onward includes the NUL that ends the program's name, so I subtract one, but only when the count is positive. "argument" stays singular when exactly one is given.

The second problem is who gets named. `SayWaiting` takes the holder from `FlockHolder`, which reads /proc/locks. Only when that process has ended does it fall back to `ProcessWithFileOpen`, which accepts any process with the file open except those /proc/locks lists as waiting. Having the file open is weak evidence, because a waiting console opens the file too. Whether it shows up as a "->" waiter probably depends on how it waits, and a process that has only just opened the file would not appear there at all. I'd rather ask the open file description itself. /proc/P/fdinfo/N carries a "lock:" line naming FLOCK when that description holds the lock, whether the process took it or was handed the descriptor. So `ProcessHoldingFlock` will match the inode and then require `HoldsFlock`. The "lock:" match only counts at the start of a line, and FLOCK has to come before that line's end. With that check the waiting list is no longer needed, and `FlockHolder` loses its out-parameter and only returns the first non-waiting entry.

I'll make the fdinfo search the first source, not a fallback. It answers the question directly and stays right after a handover. It cannot see processes of another user unless we are root, and their /proc/P/fd cannot be opened. For that case the caller falls back to /proc/locks, but only while that process still runs; otherwise it says "a process that cannot be named" rather than guessing. That caller logic lives in another file and has to change with this one. The header comments for `DescribeProcess`, `FlockHolder` and the renamed function need rewriting too.

`UserName` has to leave the anonymous namespace and get a declaration, since other code wants a user shown by name. To keep the rest file-local, I'll close the namespace before it and reopen it after. `HoldsFlock` gets its own small anonymous namespace beside the public functions.

Tests should pin the new waiting line: the program from /proc/self/cmdline cut at 200 bytes with "...", then ", N arguments not shown" (singular for one), and no argument text anywhere. It is also worth checking that a console which holds nothing but has the file open is never named, and that a child given a descriptor by a holder that has since ended is still found. I'll also review the existing expectations that match the old full command line.